When many clients open live streams, the web server's connection pool can fill up. It then either resets every connection, including healthy ones, or leaves no room for ordinary page requests. Streams should be capped at a fixed number of sockets, and requests beyond the cap should be turned away. Plain requests such as /status must still be answered.

Today ConnectionRequest calls PoolReset once open_socket_count_ reaches kPoolResetCount. That drops every socket and unloads the extra ones, so one burst of stream clients cuts off everyone. I am removing that reset. A socket will carry a streaming flag set through SetStreaming, and the number of streaming sockets will be capped. When every socket is in use, the listener stops accepting through UpdateAccepting, so new connections wait instead of causing a wipe. DropConnection and ConnectionRequest must clear the flag so a reused socket never still counts as a stream.

Because the cap now counts flagged sockets, I am renaming kMaxStreams to kMaxStreamingSockets. The test that keeps streams from filling the pool has to follow the rename. It should still confirm three things: opening two more streams than the cap leaves StreamCount at exactly the cap, the last extra peer receives a 404, and a fresh GET of /status is still answered.